Scanning a collection is slower than it should be. For every track that turns out not to be stock, the scan reads the whole track once to look for the stock map names, and then reads it all again to compare it with the repair of its `.bak` backup. On large collections that doubles the disk work for exactly the tracks that matter most. Each track should be read only once while giving the same stock, fixed and unverified verdicts. A failure to read the track itself should be reported as an error, not quietly taken as "unverified".

Today `ScanTrack` opens the track and runs `FindStockOffsets` over it with `stopAtNational` false. That call reads window by window to the end unless both "National_Map" and the supercross name turn up. If either name is found, the track is stock. Otherwise `VerifyBackup` runs. It opens the backup, rejects it if it is the same file or has a different size, and finds the backup's first stock name, stopping at a national one. It then reads the name the track carries at that offset and streams `RepairFile` over the backup. The sink reads the matching track bytes and compares them. So any non-stock track with a plausible backup is read in full twice. Also, a read error on the track inside `VerifyBackup` just yields false, so it shows up as unverified.

To fix this, both consumers need to share one pass over the track. The comparison already reads the track in order, piece by piece, so the stock search should eat those same bytes. `FindStockOffsets` owns its own read loop, so I'll split it. A `StockSeeker` holds the kept tail, its base offset and the found offsets. `SeekStock` feeds it one piece, and `SeekStockInFile` reads a file from a given offset through a seeker. The seam logic stays as it is: keep one byte less than the longer name. I'll merge the two steps into one `ReadTrack` that decides the state. `ScanTrack` then shrinks to opening the file and turning a false return into `kError`, with the kind and map name cleared.

Inside `ReadTrack`, if the backup qualifies and has a kind, I read the name and run the comparison. The sink passes every piece it reads to the seeker and records how far into the track it got. An early stop leaves `read` short of the size. Afterwards `SeekStockInFile` continues from `read` to the end, which also covers the case with no usable backup, where `read` is 0. Because the seeker must see bytes in order from offset 0, this relies on `RepairFile` calling its sink with contiguous, increasing offsets starting at 0. That probably holds, but I still need to check it. Verification counts only if `RepairFile` succeeds and `read` reaches the size.

Stock still takes precedence. Even when the comparison matched, any stock name in the track makes it `kStock`, with `holdsBoth` set as before. Only a stock-free track that verified becomes `kFixed` with the backup's kind, the name read and the backup identity. Otherwise it is `kUnverified`. Errors are split on purpose. Backup problems go into a throwaway string and simply prevent verification. Track read errors go into `track.error`, and after the comparison I check that field, since `RepairFile` returning false cannot by itself say which file failed. A short read of the name skips verification rather than failing.

The window argument no longer adds anything, so `SeekStockInFile` uses `kWindow` directly. The `memcmp` comparison replaces `std::equal`, which changes the includes. Any other callers of `FindStockOffsets` will need moving to the new functions, so I should search the project for them.

Tests should pin down several cases:
- A non-stock track whose backup repairs to it byte for byte ends up `kFixed` with the right kind and name.
- A track that differs from the repaired backup early but holds a stock name later is `kStock`, which exercises the handover at `read`.
- A stock name straddling the seam between the last compared piece and the continued search is still found.
- A track holding both names sets `holdsBoth` after a partial comparison.
- A backup of a different size, or one missing, gives `kUnverified`.
- An unreadable track gives `kError` with empty kind and map name.